The SQL target tests only move a Paradox table into SQLite and PostgreSQL. dBASE tables are never checked: their character, numeric, date, logical and memo fields, NULLs, Chinese text and extreme values. So a regression there would go unnoticed. Both backends need to round-trip such a table.

The helper expectRoundTrip streams a source table, creates the target from its fields, copies the rows, and compares them to what readTable gives back. It is tied to the Paradox fixture because it asserts the row count against extremeRows().size() and the field count against everyType().size(). I want a dBASE source made at code page 936 with three rows: extreme values, long and multi-line memos, and all NULLs. To reuse the helper, I give it a row count that defaults to 4 so the existing callers keep working. The field count then comes from the width of the first expected row, not a fixed list.

A dBASE Number field with zero decimals probably streams as an int64. The column it becomes in the target may still read back as a double. So when the expected value is an int64 and the value read is a double, I compare them as numbers. Every other value must still match exactly. The new SQLite and PostgreSQL tests should check that all three rows come back, including the NULL row.